Where picture layers, or the pieces of one cut picture, meet along an edge, the composed frame should cover exactly their union. Seams should be fully filled, outlines should have the right partial coverage, and at quality 3 edges should take the picture's exact area whether or not the 3D layer is drawn with samples.

Today `DrawLitRange` passes `multisample` straight into `request.multisample`. For picture lists (`list->Kind() == 0`, not `polygonLists`) it also turns `GL_MULTISAMPLE` off around `DrawIntoBack` when multisampling is on, and a scope guard turns it back on afterwards. That workaround exists because a cut picture's pieces are drawn in turns between other layers and their samples are resolved run by run. A pixel split between two runs would be blended rather than filled, so each piece was forced to take whole pixels. The piece does not lose area coverage along its real outline, since its quads still cover a pixel by their area through the programs. The root cause is that pieces did not share one exact cut line. Border outsetting now moves a vertex that sits where a cut meets the border along the cut, so every piece along a cut keeps the same line and the pieces meet without gaps.

With the shared line in place, I drop the toggle and its `zytl::ScopeExit` guard. I also set `request.multisample` to true whenever `quality >= 3`, so the programs compute exact area coverage even when the 3D layer has no samples. The rule that decides when that path applies probably needs a check in the material draw code. The seam test should require full coverage for interior pixels, and area-accurate alpha for outline pixels strictly between 0 and 1. It should leave out pixels near the corners where a seam meets the outline, because there each side's own edge takes a share of the pixel.